The page setup for printing the results table has no way to choose or see the paper, and its preview is a simple page stepper without zoom or Qt's page setup. Users need to pick paper size and orientation and preview exactly what the printer will get. Any paper or orientation they choose in a dialog should be kept, and only the page settings' margins should count.

Today prepareTablePrinter forces landscape and zeroes the printer's margins, so only the page settings' margins apply. The page setup's printer tab shows just the printer name and a change button. The preview is our own dialog that steps through a precomputed layout. I want a paper row on that tab showing the current paper, with a button that opens a paper dialog, and I want to use Qt's QPrintPreviewDialog for the preview. The catch is that any of Qt's printer, page or preview dialogs can put its own margins back on the QPrinter. Those would then add to ours. So I split the margin reset out into keepTableMargins, which sets the margins back to none but leaves the paper and orientation alone. prepareTablePrinter calls it, and so does every dialog path, including the preview's paintRequested handler before it lays out for the target printer.

Landscape becomes only the default: once the user picks an orientation, it stays. For the paper label I add paperText, which gives the page size name followed by the full paper rect in millimetres across × down, rounded with std::lround. The header comments need to explain both helpers. The old print preview dialog and its include go away. A test should open the preview from the page setup dialog and check that QPrintPreviewWidget's page count equals the dialog's pageCount. That pins down that margins added by the dialogs don't change the layout.